The Create button and the page preview each run their own copy of the same sequence: build the page, write it, run the converter, then fit or finish the PDF. The copies already differ in how they clean up and stop, and every fix has to be made twice. Create should run through the same shared path the preview uses. Its behaviour should stay the same: checks first, the offer of built-in instructions, no blocked window, a cancel that leaves no half PDF and keeps an earlier PDF of that name, and one "finished" at the end.

Today `CreateCommand` does every step itself. `prepare()` runs the checks, offers the built-in instructions, calls `RemoveOldPages` on the bin folder and builds through `BuildPage`/`acceptedPage`. `cmdCreate_Click` then shows the page name, raises `busyChanged(true)` and calls `WritePage`. A `ConverterRun` is started, and `finishPdf` runs on a `QFutureWatcher<FinishResult>`. Busy is worked out from `m_run` and `m_page`. `cancel()` either cancels the converter or calls `waitForFinished` on the window's thread, then calls `endRun` and emits `finished`. `PreviewRender` repeats nearly the same steps with a staging folder, `BuildPreviewPage` and its own fit watcher. I am moving both onto a `PagePipeline` that takes a `PageOrder` (app folder, fields, place, options, time limit). Then the header needs no `QFutureWatcher`, `QPointer`, `optional` or `PageBuilder` include.

In `CreateCommand`, `cmdCreate_Click` keeps only `passesChecks` and `offerBuiltInInstructions`, then calls `RenderPdf`. `RenderPdf` makes the pipeline, wires its `pageBuilt` and `finished` signals, and reads `pageFields()` again, because the instructions may just have been added. `isBusy` becomes `m_pipeline != nullptr`. `cancel` just calls `stop()`, and the end is reported through `onPipelineFinished`. A `m_busy` flag makes sure `busyChanged(false)` only follows a `busyChanged(true)` raised in `onPageBuilt`.

One edge case matters most. The pipeline can end inside `start()` when the page cannot be built, so `m_pipeline` must be set before `start`. `onPipelineFinished` must also cope with being called while `RenderPdf` is still on the stack. Tests should pin down several things. `finished` is emitted exactly once, both for a failed build and for a cancel. Busy signals come in pairs. A cancel during conversion leaves no partial PDF and keeps the earlier one. A second click while busy does nothing. For the preview, an abandon during fitting must not block the window.